The report tests call the shared ERP test fixture through helpers that have drifted from it. Its row-seeding calls use short, unclear names and a positional argument list for title costs, and the whole fixture is passed around as a const reference even though every call writes rows. The balance-sheet test should seed the same data as before: company 1 with 800.00 in the bank and 2,034.56 owed to suppliers, and company 2 with a bank balance that must not appear. The seeding should match the fixture's current interface and naming, so the tests keep compiling and stay readable.

Today the balance-sheet test includes the fixture header directly and keeps an `ErpFixture` behind a `unique_ptr`. Its `erp()` accessor hands out a const reference. `bankAndSupplier` takes `const ErpFixture&` and seeds rows with `conta`, `saldoConta`, `grupoEmpenho`, `contaContabil`, `tituloPagar` and `custo(1, 1, 57, "2034.56")`. That last call is four bare positional values, so a reader cannot tell which one is the title and which is the accounting entry.

The fixture now uses clearer names. Current accounts are seeded through `contaCorrente`, title costs through `custoTitulo` with a spec of named fields (`chave`, `titulo`, `empenho`, `valor`), and undefined credits through `creditoIndefinido`. Its seeding methods are no longer const, which is honest because they write to the database. So the helper and the accessor must both drop the const: `bankAndSupplier(ErpFixture&)` and an `erp()` that returns `ErpFixture&`. The accessor can stay a const member function, since it only dereferences the `unique_ptr`. I keep every value the same: account 10 at ITAU for company 1, account 12 at BRADESCO for company 2, the same saldo rows, and cost 1 on title 1 against entry 57 for 2034.56. The printed lines the test expects should therefore not change.

The include of the fixture header becomes one for `BaseDate.h`, because this file still uses `day(...)`. The fixture type probably reaches it through one of the driver headers, and I need to check that it still resolves. I could keep a thin wrapper under the old names, but that would preserve the ambiguity this cleanup is meant to remove. The sibling report tests move to the same calls in the same way, some now spelling out `nomeBanco`, `nome`, `tipo` and `historico` on accounts and movements, so every caller needs to be updated.

The tests themselves are the check. The balance sheet must still show 800.00 in the bank for company 1 (1000.00 − 200.00), must leave out company 2's account 12, and must list 2,034.56 under the suppliers line tied to account 57.